The callback type for writing one file of a printed page is spelled out more than once. It is a private alias inside the runtime class, and the page-saving helpers in another file repeat the full std::function signature. Those copies can drift apart. One shared name for this type is wanted so every place agrees.

Today PageContent is declared inside Runtime's private section, next to SavedPage, PdfContent and save_page. The file that builds page files cannot reach it. So make_page_file writes out std::function<std::optional<std::string>(WholeFile&)> in full, and a few lines further on that file defines its own PageContent with the same signature. There are two definitions of one concept. If the signature ever changes in one place and not the other, the page-copy code probably breaks in confusing ways.

I'd rather not hoist the alias to namespace scope, because it belongs with Runtime's page saving. So I move only that using-declaration into a small public section and go back to private right after it. SavedPage, PdfContent and save_page stay private. The other file then aliases Runtime::PageContent before make_page_file, uses it in that signature, and drops its own copy. The behaviour does not change, so the check is that it builds and that printing and hard copies still save.